A request line nested tens of thousands of levels deep (for example an "id" made of deeply nested objects) should not endanger the plugin host. Such a line should be answered like any other line the parser cannot read, with an error reply alone, on both the command and processing paths, and the host should keep answering every line after it, including loads and audio blocks.

Today routeLine parses each line and keeps any parse failure in parseError, and runEnvelope answers that with only an "error" field. A line nested far too deep probably parses without complaint and then gets copied, written out or destroyed by recursive code on whichever thread handles it, risking the stack. That is the scan path for "scan" and the processing path for "process". I want to stop it at the parse step with a fixed depth limit, so the value never exists. Judging by the expected column 5002, which the unit test writes as 2 + 5 × MAX_NESTING, that limit is a thousand levels. The error should look like the parser's own: parse_error.101, line 1, the column where the limit is crossed, and "syntax error while parsing value - nesting deeper than" the limit. That way it reaches the client through the existing unparsable-line reply with no new handling.

The edge cases: the request object and its "id" key count toward the depth, and a line that already has an ordinary syntax error before it gets too deep keeps the parser's own message. Nothing after the offending bracket is read. The channel test should send lines at 20000 and 50000 levels, for both "scan" and "process". It should check that each reply has a single key and starts with that error text, then check that a load and a 2048-sample process block still work.